Loading an install package today reads every file payload into memory. A large package therefore needs memory as big as itself before anything is installed. This affects the command-line run, the wizard, and the installed-version check, which needs no payloads at all. The payloads should stay in the package file and be read only when each file is written, so memory use no longer grows with package size.

Today LoadInstallScript goes through LoadObject with a TXInstallFiler. For each file item, TXInstallFilerGroup::LoadItemData unpacks the entry into the item's DataStream through PayloadTarget. Every payload therefore ends up in memory. The fix is to have the filer carry the stream being loaded, as a shared_ptr, in a DeferFrom member. When that member is set, LoadItemData skips the read and instead asks the container for the entry's location (EntryLocation) into the item's Data.Deferred, a TXEntryRef. It then sets Data.Deferred.Source to that same shared stream. Because the items hold the package alive, the stream has to be shared, which is why the new LoadInstallScriptDeferred takes a shared_ptr and does not take a raw TStream*.

I keep LoadInstallScript as it is for sources that are not files. LoadItemData must clear Deferred before loading, so a reused item never keeps a stale reference. Callers that own a plain stream can pass a non-owning aliasing shared_ptr, as IsInstalledVersion will. Tests should check that a deferred load leaves DataStream empty and sets a valid Deferred ref, and that running the items writes the same bytes, CRC included, as an eager load.